The Veltrix window ignores a settings file named on its command line. When a user double-clicks plan.RX05 in the file manager, the window starts empty and the file has to be opened again by hand. The window also has no help or version output: `veltrix-gui --help` and `--version` say nothing. The version it reports is a hard-coded "1.97" that does not match the other tools. Starting the window with a file should open that file with its model and report. Help and version should print and exit, and the version should be the one the rest of the suite uses.

Today main scans argv only for --quit-after-show and passes everything else to QApplication. A file argument is lost. Help and version flags fall through to Qt, and setApplicationVersion gets the literal "1.97", while the document header carries its own "1.97b". The command-line tool, rxsim and sheetwright are all moving to the shared version, so I use veltrix::kProgramVersion here too. That needs model/document.h. I do the parsing by hand with strcmp rather than pulling in CLI11 or QCommandLineParser. Qt's own options such as -platform and -style must still pass through untouched. So anything starting with a dash that I don't recognise is ignored, and the first non-dash argument becomes the file. Help and version print and return before the display check, so they work without a display.

Opening the file has to reuse what the Open command does. That is the openSettings error path, the length warning in the status bar, the menu rules, the model combo and the report rebuild. I split MainWindow::openDocument so this part becomes a public openFile(path) that returns false after showing an Error message. openDocument keeps choosing the path and calls configure() only on success. The command-line path skips configure, because a double click should show the report with no sheet over it. main calls openFile after window.show(), so any error box has a parent window to sit on.

The test should open a 562-byte zero file named plan.RX07. It should then check that modelId and the combo read 7, that currentPath is the file's path, that the report has rows, and that no prompt appeared. Opening a missing file should return false, show exactly one "Error" prompt, and leave currentPath unchanged. Pulling the zero-file writer into a helper lets the existing RX02 test share it.